When the settings file is too large to read, the program already refuses to write it, but the dialogs don't respect that. The settings dialog and the reinforcement-standard dialog still work from the file's path instead of the program's settings. What I choose in them is not kept for the run, is not shown when they reopen, and does not reach the printed report, and I am never told why. I want each choice kept and used until the program exits. Each OK should say the setting is in use but won't be written to the settings file, naming the file. The file itself must stay untouched.

Today the main window builds the settings dialog (menu index 15) from `app_.Settings.SettingsPath` alone, and the version dialog is built from that path and `desktop`. A dialog that holds only a path can only read and write the file. It cannot see the settings the program holds in memory. So when the startup read found the file too large and decided to hold everything in memory and never write, these dialogs bypass that decision. Their choices either go nowhere useful or try to go to the file. The report is built from `req.Data.Calc.BondStressCheck` and the case data, so a choice that never lands in the in-memory settings never reaches print either.

The fix I want is to hand the dialogs the settings object itself, `app_.Settings`, instead of its path. The object already knows whether the file was too large, so it is the one place that should decide between writing and holding. I could have each dialog check the file size again before saving. That would copy the startup logic into every dialog, and the copies could disagree about the limit. Whether the reinforcement dialog (`frmda`) already goes through the settings object still needs a look, and it probably needs the same treatment. The version dialog changes only because its constructor takes the object now. What it does with it is for me to confirm.

When settings are held, each dialog's OK should store the choice in memory and then show a message box. The message says the setting will be used until the program ends but not written to the settings file, followed by a blank line and the file's path. The message should appear once per OK, not once per changed field.

One edge case matters. The too-large file's head can itself contain a section the dialogs use, for example a `[DANMEN]` section with `To=0`. Since the file is treated as unreadable, nothing from it may leak into the held values. After I choose index 3 in `cmb1`, the reopened dialog has to show my choice, not the file's value. Reopening and cancelling (`cmd1[1]`) must not disturb what is held. The tick in the settings dialog has to survive reopening as well.

For tests, I first pull the sparse-file setup out of the existing too-large test into a fixture helper, `WriteTooLargeSettings(head)`. It writes the head and resizes the file to 40 MiB. The old test then calls it with its `[Marume]` head. The new print-request test writes a `[DANMEN]` head and starts with seams, but with `sectionDialog` cleared so the real reinforcement dialog runs. It ticks the settings checkbox and picks index 3, 200 and 7 in the reinforcement dialog. It then checks exactly two message boxes were shown, each with the held text and the path.

The rest of the test pins down the outcome. Reopening shows the tick, and shows "D19", "200" and "7". The print request runs once and sees the bond-stress check on, which needs a new `bondStress` field in `DialogSeen` filled from the request. Finally, the file's size and last-modified time are the same as before the run, which shows the file was never written.